The access specifiers in this playback header are indented by two spaces inside each class, while the rest of the project's code puts `public:` and `private:` flush with the `class` keyword. This affects OutputDevice, PlaybackEvents, ClickSounds, SlotClickSounds and PlaybackEngine. The mismatch makes the header look out of place, adds churn whenever someone runs the formatter, and pulls reviewers' attention toward whitespace. The wanted outcome is that these declarations follow the same access-specifier style as the rest of the codebase. Behaviour, interfaces and comments all stay exactly as they are.

Every class in this header writes its access labels with a two-space indent: OutputDevice, PlaybackEvents, ClickSounds, SlotClickSounds and PlaybackEngine for `public:`, and SlotClickSounds and PlaybackEngine for `private:`. The members underneath are indented four spaces. The project convention is probably labels at column zero with members still at four spaces. This header drifted from that, most likely through a formatter run with a different AccessModifierOffset or through hand editing.

The fix is only to dedent the labels so each one sits flush with its `class` line. Member indentation, comments and declarations stay untouched. I won't reflow the members or rewrap comments, because that would make the change noisy and harder to check. I'll also leave the formatter configuration alone unless it disagrees with the flush style. It still needs a look to confirm which style the checked-in config actually produces, so the next format pass doesn't revert this. If other headers in the project use the indented style too, they would need the same treatment. This change only covers this file.

There is no behavioural edge case here, since access specifiers carry the same meaning at any indentation. The one thing to watch is that no label is missed, because a single leftover indented label would be just as inconsistent. No unit test applies. The useful check is that the code still compiles unchanged and that running the project formatter over the file produces no further diff.